The terminal text tests are split into many small cases that each check one narrow thing: printable text, line breaks, invalid UTF-8, width and wrapping. The same split appears in the sibling panel, scheduler and GTK test files. This makes the suites longer to read and maintain than the behaviour they guard warrants. I want the text tests folded into a few denser cases. Every meaningful expectation must survive: control and escape characters turned visible, line-break handling in both modes, replacement characters for malformed UTF-8, column widths, truncation, padding and word wrapping.

Right now the text test file has five cases. PrintableText has three: controls and escape sequences, line breaks, and invalid UTF-8. TextWidth checks widths, truncation and padding. TextWrapping checks wrapping. Each printable case builds its own small fixture of strings. The first case even computes a local `all` string with `LineBreaks::kShow` just to loop over it and check that every byte is at or above 0x20. Several of these cases exist only to give a single expectation its own name. That spreads what is really one contract for `printable`, and one for layout, over several test bodies.

My plan is to collapse them into two cases. One covers `printable` as a whole: controls, escapes and invalid UTF-8 all become visible characters. The other covers layout: widths count columns, and wrapping breaks between words first. Every existing expectation moves across unchanged, with two exceptions. The byte loop runs directly over the `printable` result and checks `c & 0xFF` instead of casting to unsigned char, which reads more compactly and means the same. The "show" line-break expectation calls `printable` without a mode argument. That relies on showing breaks as `^J`/`^M` being the default, which is probably already true, but I should confirm it in the header before relying on it. I am dropping the trivial `displayWidth("Ready")` check, because the ASCII path is exercised anyway by the truncation and wrapping expectations that follow. I am not splitting the cases differently or adding a fixture. Shared setup adds nothing here, because every expectation is a single pure call.

The edge cases to keep are the important ones. Keep the embedded NUL in the control-character string, which is why it is built with an explicit length of 5. Keep CR LF collapsing to a bare newline only in `kKeep` mode, with a lone CR still shown as `^M`. Keep the overlong, surrogate and truncated sequences each producing the right number of replacement characters. On the layout side, keep combining marks having zero width and box-drawing characters having width one.

The sibling suites get the same treatment so the project stays consistent. The panel test loses its hand-written SGR stripper and its ANSI loop, checks the plain rendering directly, and gains assertions that the panel column count is clamped to the terminal width with a minimum. Three of the GLib scheduler tests merge into one case driven by a time-bounded pump. The GTK helpers switch to GLib timing. What the tests must still pin down is each observable output string, so a regression in any of the merged behaviours still fails loudly, with the failing input shown.